Every template part currently carries its own attribute map inline, even though only block parts ever have attributes. Text parts, which are by far the most numerous, pay for an empty map each. I want parts without attributes to stop paying that memory cost. Block attributes should be stored alongside the rest of the parsed tree, and attribute lookups, counts, keys and names must behave exactly as they do today.

Today MarlPart holds an AttrMap by value. The parser moves the collected attributes into block->attrs_, and getAttr, attrName, attrKeys and attrCount read that member directly. Every non-block part therefore holds a dead empty map. I'll turn attrs_ into a pointer that is null by default. In the parser I'll placement-new the map into arena_ memory, so it sits next to the tree's other allocations, and MarlPart's destructor will call ~AttrMap explicitly without freeing the memory. I'm not using a unique_ptr because the memory belongs to the arena. A heap allocation per block would also lose the locality the arena gives. Since the pointer has to stay unique, I'll delete copy construction and copy assignment on MarlPart.

attrs() can no longer be an inline noexcept member returning the field. It moves out of line and returns a static empty AttrMap when the pointer is null, and the header accessors route through it. In attrName the bounds check runs against attrs().size(). Any index that passes that check implies a non-null map, so dereferencing attrs_ directly after it is fine. I still need to confirm that a part never outlives the arena it came from. Tests should pin down that text parts report zero attributes, that getAttr falls back to the fallback value, and that attrName throws the subscript error. Block attributes, including the _KEY entry, must still read back correctly.